Starting the program loads every installed image-format plugin before the main window first paints. The window's images are PNGs bundled as resources, so this work is wasted and slows start-up. The window should read its images as PNG directly and reach its first paint without loading any image plugin. A start-up test should guard this.

The frmMain constructor sets its window icon with QIcon(":/quillmark.png"). When Qt has to guess the image format, it probes the installed image plugins, so every plugin under imageformats gets loaded before the first paint. The icon is known to be a PNG, so I will read it with a QImageReader that is told "png" and has auto-detection turned off, then pass the result through QPixmap::fromImage. Qt's PNG support is probably built in, so this path needs no plugin. The new QGroupBox frame styling applied in the layout code probably also loads images and needs a look to make sure it reads them the same way. Any other image the window reads on its way to the first paint has to follow this approach too, or the test will catch it.

For the test I start the program offscreen with a temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, set QUILLMARK_EXIT_AFTER_SHOW so it exits after showing, and set LD_DEBUG=files so the dynamic loader records every library it opens. The test expects exit status 0 and no path containing "/imageformats/". It also asserts that libQt6Widgets appears in the output, so the test cannot pass silently when the loader records nothing.